When the panel starts on Linux with no display (no DISPLAY or WAYLAND_DISPLAY set), it dies in the Qt platform plugin's abort and never says whether port 1 opened. It should still try port 1. If port 1 fails, it should give the usual start-failure report. If port 1 opens, it should print one clear line saying there is no screen. Either way it should exit with the port-one-failed status.

At present main builds a QApplication straight away. With no display server, that construction aborts before the serial port is ever tried, so an operator running headless gets a platform-plugin error instead of the diagnosis that matters. StartFailure already has report(), which builds the port-failure text. I want two more pieces there. One is a message for the case where port 1 opened but there is no screen. The other is a predicate that tells main whether a screen can be expected. On Windows and macOS it always returns true. Elsewhere it returns true if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. An explicit QT_QPA_PLATFORM, such as offscreen, counts as "expected", so tests that use it keep the GUI path.

When the predicate is false, main runs port 1 under a QCoreApplication, which needs no screen. A load failure, or a later startFailed, goes through the shared report. Success prints the no-screen line. A CLI test with a cleared environment should check both rows. With a missing device, stderr carries "does not exist". With a pty, stderr is exactly one "no screen" line. Both rows exit with code 1, prefixed "projector-panel: ".